The benchmark reports how fast coloured shell output is parsed and kept, and how much memory each scroll-back cell costs. It does not say what a terminal pane costs as bytes arrive, nor what turning its console view on adds on top of the pane's own keeping of the text. Without that number we cannot tell whether the console view is the bottleneck in real use. The benchmark should also report pane throughput as received, with the console view on and with no console offered, so the two can be compared.

Today the benchmark times `parse` on blocks of `kBlock` bytes using this thread's CPU time, prints MB/s as the median of `kParseRuns`, and then measures heap bytes per cell. All of this runs below the pane, so any overhead that `TerminalPane::appendText` adds, and any extra cost from feeding a console view, never shows up in the numbers. I want a measurement that goes through the pane itself.

I will build a `TerminalPane` that is never shown and call `setConsoleViewOffered` and `setConsoleView` with the same flag. That way "off" means no console is offered at all, not a console that is offered but hidden, which is the cleaner baseline. A pane that is never shown has no widget size to fit, so I will fix it at `ConsoleSize::Cells132x43`, the largest fixed screen, which makes the console do its most work. I will start it with `resetText(" > ")` so it begins from a known prompt. I will slice the bytes into `kBlock` chunks and convert them with `fromLatin1` before the clock starts, so the timing covers only `appendText` with `PaneDirection::Received`, measured with the same `threadCpuSeconds` as `parse`. The last slice is clamped with `std::min` so a remainder that is not a whole block is still sent.

Each mode runs once and is not a median, so this number is noisier than the parse rate. That is acceptable for comparing the two modes. The new line prints right after the parse rate, so the three figures sit together. It only uses the pane API, so nothing else needs to change, provided those setters exist as named.